The dictation settings dialog only lets users pick the model, language, compute type and device. Users also need to set the words to favour, when dictation ends after silence, whether spoken punctuation and commands are understood, and a push-to-talk key. All of these should be reachable and labelled for keyboard and screen-reader users.

Right now the dialog header declares only four combo boxes: model, language, compute type and device. Its class comment says those choices take effect with the next dictation. The editor is gaining push-to-talk and spoken commands, and the recognizer is meant to accept hotwords and an end-on-silence time. None of those can be set from the dialog. So I am adding four const member widgets, all parented to the dialog like the existing ones: a QPlainTextEdit for the vocabulary, a QDoubleSpinBox for the silence time, a QCheckBox for spoken commands and a QKeySequenceEdit for the push-to-talk key. I forward-declare them in the header. The new persistence goes through a separate DictationSettings store rather than the whisper utility functions.

I also add a private setUpDictationFields() so the constructor stays short, and a vocabulary() helper that turns the text into a QStringList for saving. The class comment needs updating as well. The test should check the tab order through the new fields and their form labels. It should also check that tabbing through the key edit does not record Tab as the key, so the default push-to-talk key survives.